The crafted EMF+ wrapped-strings metafile should be sized so that its cost comes from many string records, not from a few very long ones. The crafted kinds are about to feed the stress runner, where each record's size decides how many copies fit.

Kinds() builds the "EMF+ wrapped strings" case with EmfPlusWrappedStrings(N, 2000). Alongside this, the stress runner is gaining DrawingWork(), which runs every kind once alone and then repeated as often as fits in 2 MB, capped at 5,000. It measures one record as Make(2) minus Make(1). The second argument is probably the characters per string, stored as UTF-16. At 2000 each record is large, so the repeated case holds fewer strings. Drawing code clips text to MaxStringCharacters, so some characters may never be drawn, and I still need to check that value. Dropping to 1000 keeps each string fully used and roughly doubles the repeat count.

Strings are now filled line by line through StringOutlines and charged with SpendGlyphOutlines. The case should therefore test those limits over many records. The existing tests that use Kinds() should still pass. The runner's "EMF 1 of" and repeated wrapped-strings rows should finish within bounded time and peak memory.